Two things in the main window misbehave. First, the case-layer window never shows the case constructs of the active screen while its terminal preview is on. The user cannot pick which variant of each construct the preview shows, and the list does not follow when the preview or the active screen changes. Second, in an editor set to the classic key map, Ctrl+Z scrolls, yet the Edit menu still names Ctrl+Z for Undo and its matching key for Redo. The menu should name the keys that actually undo and redo in the active editor's key map.

Today the constructor wires the case-layer form's EntryChosen to controller_->ChooseCaseEntry and does nothing more. The controller now offers PreviewCases(), which is empty unless the active screen's terminal preview is on, and ChoosePreviewVariant(construct, variant). The form needs to show that list and report a variant choice back, so I connect its PreviewVariantChosen signal. After either choice I push the fresh PreviewCases() back into the form, inside Guarded like the existing handlers. The list can also change without the form doing anything: F12 toggles the preview, or another window becomes active. So UpdateActions, which already runs on those changes, refreshes the list too. It first checks that caseLayers_ is not null, because UpdateActions can probably run before the form exists or after it closes.

For the undo keys, the simplest fix is to set the Undo and Redo shortcuts from the active editor each time UpdateActions runs. I put this in a small NameUndoKeys, called right after the enabled states are set. If ActiveEditor() exists and its Core().keyMapping is KeyMapping::Classic, Undo becomes Alt+Backspace and Redo Alt+Shift+Backspace. Otherwise each action gets its default shortcut back from FindMainAction(name)->shortcut. I read that default on every call rather than remembering the old QKeySequence, so no state can go stale. I build the key with PortableText and call setShortcut only when the key differs. UpdateActions runs often, and setting an unchanged shortcut would churn the shortcut map for nothing. With no editor active, or any non-classic map, the defaults apply.

Tests should cover these cases. Switching between a classic and a default editor flips the two shortcuts and flips them back. Choosing a variant in the case-layer window changes the preview and keeps the list current. Turning the preview off empties the list.